The demo clock reports time as a float count of seconds since it started, so after a long run such as a looping section left playing for a day, it steps in milliseconds-wide jumps and frame timing suffers. Playback needs a way to start the clock from zero again, at full resolution, without losing the playback rate.

Today the clock's seconds probably grow from the single start point for the whole run. At around 86400 seconds a float can only step by about 7.8 ms, so a 1 ms frame difference can no longer be told apart. Author playback loops sections indefinitely, so this is a real case. Returning double from ClockNow would ripple through every caller that works in float. Instead I want to move the origin: ClockRestartOrigin makes the current instant zero, and callers such as the section loop call it at the start of each round.

The restart must keep the rate set by ClockSetRate. A later rate change must also add onto the time already reached, not rescale it. Interaction with pinning probably needs a look. The test uses a 1 GHz counter, advances a day, sets rate 2 and restarts. It checks that ClockNow is exactly 0, that 1 ms later it reads 0.002, and that after switching to rate 1 and advancing 0.5 s it reads 0.502.